The unusable-file test entry for gl_pal.col still expects the palette to be read at start-up and in scene 1. The game no longer does that. It now reads the palette only when the glow credits and the sunset prepare. The entry's comment and scene arguments need to match that behaviour so the test checks the real failure point.

Each UnusableEntries row names a file, its broken contents, the scene arguments to run, and the two expected error texts. The gl_pal.col row runs "/s1 /q1", and its comment claims the palette is read in part at start-up and in a position. The palette now seems to be loaded lazily, when the glow credits and sunset scenes prepare, so scene 1 probably no longer touches it and the expectation goes stale. The fix is to point the row at the scene that really loads it, "/s2 /q2", and to reword the comment. Both messages, "Unable to load 'gl_pal.col'" and "GUError: Can't open file gl_pal.col", stay the same.

I am not dropping the row. An empty gl_pal.col must still fail cleanly. The su_pal.col row already uses "/s8 /q8", which follows the same pattern of naming the scene that loads the file. I should check that scene 2 does reach the glow or sunset preparation. The title-scene recording test's sync checks move as part of the same work.